When the login check against the database fails, the error box shows only the raw database error text, with no plain Thai statement of what went wrong. Users should see a Thai headline saying the username and password could not be checked, followed by a readable reason.

At the moment, frmlogin::txtPwd_returnPressed catches db::DbError from login(), sets databaseFailed_, and shows e.text() under the title "ผิดพลาด". Then it rejects. The user gets a bare driver message and no context. Other read paths in the project are moving to one shape: a Thai headline, a newline, then db::failureReason(conn_, e) from shared/db/FailureText.h. Login should match that. This is a read, not a save, so failureReason fits better than saveFailureText. That reflects how other files choose between them. I should check exactly what saveFailureText words differently.

The change itself is small. I include FailureText.h and build the text from the headline "ตรวจสอบชื่อผู้ใช้และรหัสผ่านกับฐานข้อมูลไม่สำเร็จ" plus the reason. databaseFailed_, reject() and the early return stay as they are. A test should check that a DbError thrown from login() yields a critical message that begins with that headline and includes the failure reason. It should also check that the dialog is still rejected with databaseFailed_ set.